The 戦績 screen shows each match's time on the clock that match was played on. Matches played either side of a time-zone change therefore read out of order and hours apart. The table and chart should show every time on one named clock. Tests that use this screen should get the same results on any machine.

Today the history window formats each match at its own offset (endedAt builds a QDateTime from endedUtcMs and utcOffsetSeconds). Two matches half an hour apart across a journey can then read hours apart, the later one first. The fix is for the window to take the offset of the clock it shows, defaulting to the player's current offset, and to name it in the time heading. That default depends on the machine, so the test helper that builds the program must pass a fixed offset. I'm choosing Tokyo, 9 * 3600, so expected strings like "2026-05-29 11:26" hold wherever the tests run.

This helper, makeTestProgram, builds the 戦績 screen through setHistoryScreenMaker. I'll pass the offset as the fourth argument to HistoryWindow, after parent, and update the comment to say so. The window tests that construct HistoryWindow themselves need the same explicit offset. A new test should pin down that the table and the chart read in play order on one named clock, while the CSV keeps each match's own offset.